The test that checks pulled vertices handing older contacts back to the response is too loose. It passes if any side of cell 0 starts at a vertex welded to cells 2, 3 and 4. It should check the new contact between cells 0 and 2 directly. Its first couple should stay at the fused point, welded to cells 1 and 2. Only its second couple should carry the pulled vertices, welded to cells 2, 3 and 4. That would catch welds landing on the wrong end.

Right now the assertion walks `e->cells[0]->sides`. For each side it collects the cells of every vertex welded to `side->p1` via `welding::cell_of`. It sets `junction` if any such set equals {2, 3, 4}. That proves the junction exists somewhere on cell 0. It does not prove it sits at the right end of the new 0–2 contact. It also does not prove the fused end, welded to cell 1, was left alone. A fix that welded cells 3 and 4 onto both ends, or onto the wrong end, could still pass.

I'll take the contact with `pairOf(*e, 0, 2)` and assert that its `MP` is non-empty before using `MP[0]`. The loop that collects cell ids from a vertex's `mp` list becomes a small lambda applied to each end. Then I can check two things exactly. `m->S1` should give {1, 2}, the first couple kept at the fused point. `m->S2` should give {2, 3, 4}, the moved couple. Exact set equality on both ends pins down which end moved and that the weld went to that end only. The `older3`/`older4` checks and the `respondUntilStill` call stay as they are.